The glow shader header includes SDL's OpenGL header directly. Other sources also mix SDL_opengl.h and GL/glu.h includes, and the framebuffer calls are tied to the shader path. I want the headers to get GL from one shared platform header.

The blur's test hooks are two loose free functions, lastBlurRoute() and allowPackedBlur(). They should become a single hook through which tests set whether the packed route is allowed and read how the last blur ran. Tests must then be updated to match.

The header should also say how the shader path is split across files.

Today this header pulls in SDL_opengl.h directly for GLuint and friends. Elsewhere, framebuffer entry points are being lifted out of the shader-only GlProcs into a table any path can use, and the scene sources are dropping their own SDL_opengl.h and GL/glu.h includes for platform/Gl.h. So this header should include platform/Gl.h too. That keeps every GL type coming from one place, and it matters because this header is included by code that already goes through that header.

The blur's testing knobs are two functions. lastBlurRoute() returns how the previous blurWithShaders call ran (None, PerPixel or Packed). allowPackedBlur(bool) switches the packed route on or off. They act on the same hidden state, and the only callers are probably the glow shader tests: one checks that the route matches the depth test and the side's divisibility by four, the other compares packed and per-pixel bytes. I'd rather expose that state as one struct, BlurRouteHook, with packedAllowed defaulting to true and last defaulting to None, reached through blurRouteHook(). That is one entry point instead of two, with the default spelled out in the declaration. The comment should say plainly that the show never touches it.

I could keep the functions and add the struct alongside, but two interfaces to one flag invite drift. The implementation must read packedAllowed where it chooses the route and write last on every call, including None when it declines. The tests change to assign packedAllowed and read last, and they must restore packedAllowed to true afterwards so later tests see the default. I'll also extend the file comment to name the pieces behind these calls (GlowSources, GlowPrograms, GlowScratch, GlowChecks, PackedBlur, PixelBlur) and the schedule and overlay headers, so readers know where to look.